When two terminals share the settings file, the choice of the current preset does not hold up. If I pick a preset here while the file on disk has another one marked current, the merge can mark both, or lose my pick. When I have chosen one, my choice should win outright. Top-level keys and the version number from a newer build's file must also survive the merge.

Today mergeSettings runs mergeLists over AllSettingsList with mergeSet, one set at a time. Each set's kCurrent flag is merged on its own, so nothing ensures that only one set ends up current. If I flag set A while another terminal flagged B, both can come out true. To fix this I pass a bool from the manager (its flagsChosen_) that says this process actually chose. When it is true, I rewrite the flag of every merged set that has one, using mine's flag looked up by setKey. Sets that mine lacks, or whose own flag cannot be read through flagOf, get false. I do this after the merge rather than inside mergeSet, because the rule spans the whole list and mergeSet only sees one set. When nothing was chosen, the ordinary three-way result stands.

The document now also carries a version and otherKeys. This code never edits them, so I take theirs, meaning the file as it last was. Tests should cover three cases. First, mine flags A and theirs flags B with the bool set, and only A is current. Second, the same inputs without the bool, which gives the plain merge. Third, version and otherKeys from theirs come through unchanged.